The form's counters (files found, kilobytes, plain counts) are kept as label text. Their numbers are read back out of that text each time they are needed, so the value and what is shown can drift apart. I want each counter to own both its number and its text. The text should follow every change of the value. A text that arrives from stored settings should be shown and saved back exactly as it came. The "off" state should read "wyłączone !". Reading a number that isn't there should fail clearly, not give a wrong count.

Today the formatting and parsing rules for counter text exist and are pinned by the CounterText test. That test shows a value turns into text like "12 plików" or "5000000000 KB" and parses back. What is missing is one object that holds a counter's state. The form code probably formats and re-parses label strings wherever a count changes. That is where the value and the text can go out of step, and where a stored text gets rewritten into a normalised form.

I'll give a counter a unit and a starting text, with set, add, setText, setOff, isOff, value and text. I could cache a number and format it lazily. I'd rather have value() apply the existing parse rule to the current text. Then a text set from elsewhere, such as " 7 ", stays byte-for-byte as given and still reads as 7. A text that isn't a count, such as a date string, throws ConversionError, the same as the off text does. set and add reformat through the unit, and set also clears the off state.

The tests should pin down several things. The value must hold 64 bits, so 5000000000 in kilobytes survives. Zero and negative plain values must round-trip. After add(1) the text must change, which catches code that formats only once. Text from elsewhere must keep its spaces. Off must read "wyłączone !" and refuse a value, and set(0) must bring the counter back as "0 plików". The form code that writes counters still needs a look, so it can move onto this object.